Verbs that only look at the library, such as showing, mailing or printing a recipe, are treated like verbs that change it. They should work on a read-only library. When pointed at a library that does not exist, they should refuse rather than quietly create an empty one there.

Each VerbSpec registered here, for recipe show, mail and print, carries only its name, arguments, summary, options and run function. Nothing says whether the verb touches the library's contents. The command line therefore cannot tell readers from writers, and probably opens every library the same way, creating it when missing. I am giving VerbSpec an access field that defaults to LibraryAccess::Writes, so only the read-only verbs need to opt in. Unmarked verbs keep today's behaviour. For recipe show, mail and print I am passing LibraryAccess::Reads after the run function.

Mail and print can also write a file or open a mail program, but neither changes the library, so Reads still fits. The same marking has to go on the list and view verbs for category, trash, recipe list and plan. LibrarySession also has to take the whole Invocation, so it can see the access mode, --read-only, and whether --library was named. A test should check two things. First, recipe show against a missing library directory fails without creating it. Second, show works with --read-only.